The Animator4 session frame is not usable yet: reading a loadcase's curve files and writing the A4 main, loadcase, biofidelity and signal pages all stop with "Animator4 session is not built yet". The session should write these real steps so that a4Session runs produce their pages.

In this file an anonymous namespace holds five local stubs: ReadLoadcaseCurveFiles, WriteVelkA4MainPage, WriteVelkA4LoadcasePage, WriteVelkA4BiofidelityPage and WriteVelkA4SignalPage. Each one calls VelkFatal with "Error: %s is not built yet". The real page writers now exist in the a4 reports code. ReadLoadcaseCurveFiles there builds the exp and res curve names from CurveFileStem, so they match the names the curve export wrote. I plan to delete the whole stub namespace and include reports/a4_pages.h so that the calls bind to the real functions. The message_format.h include was probably only needed for the stubs, so I will drop it. Keeping stubs that forward to the real functions would add nothing.

I still need to check that the real signatures match the stub signatures. If they differ, the calls will not compile and will have to be adjusted. I also have to check that the real functions link into this target. A test should run the program with a4Session enabled through RunWithInstallation. It should confirm that no "not built yet" error appears and compare the generated A4 command file with a golden file using ExpectGolden.